The sequence library's user-facing messages appear in English even when the program runs in Russian. These include the file-type filters in the open dialog, load and save errors, and the warnings about truncated GenBank files or features that point at other entries. The catalogue test treats several of these contexts as "English as written", so nothing catches the gap. Qt's own dialogs, the file chooser most of all, also stay in English beside our translated ones. Every such text should reach the user in Russian, and a regression in either catalogue should fail a test.

Today the catalogue test keeps an allow-list, `englishContexts`, of contexts whose source texts are taken to be English as written and are expected to have no catalogue entry. It holds WaitDialogBase, LogDialogBase, ComponentManager, DNAUtils, DNADocument and FeaturedDocument. Because DNAUtils, DNADocument and FeaturedDocument are on that list, the check that compares the .ts sources with the catalogue skips them. That is exactly where the sequence library's errors and file filters live, so any English leak there passes the test.

I want the list to hold only ComponentManager. The other five contexts need real entries in the Russian .ts file. Two of them, WaitDialogBase and LogDialogBase, are dialogs, and I will need to check whether their strings already come from a .ui file or need entries of their own. Dropping a context from the list only helps if lupdate actually extracts its texts. It does not catch them all, because the formats pass many messages through small helpers rather than straight `tr()` calls. The existing .ts-driven comparison would miss those.

So I am adding a second test. It loads the compiled-in catalogue through `findEmbeddedData` and asks a `QTranslator` for each message by context and source text. The set covers the file-filter names, the DNAUtils errors, and the DNADocument read and write errors. It also covers the new GenBank truncation warning, "File %1 seems cut short (%2): LOCUS gives %3 bases, %4 were read; %5 features lie past the end.", together with its three reason fragments: "no ORIGIN line", "no closing \"//\" line" and "the sequence ends early". Beyond those it takes FeaturedDocument's warning about features that refer to other entries, DmxDocument's "All matches", and two MultiDocOpenDialogBase strings. Listing the exact source texts in the test means a later change to a message in code breaks the test until someone retranslates it.

For each pair I check that the translation is non-empty. I also check that it contains "%1" exactly when the source text does. A translation that drops the placeholder would silently lose the file name in the shown message, and one that invents a placeholder would show a stray "%1". I check only %1 and not %2 through %5. That catches the common mistake without parsing every argument, though the long truncation message deserves a careful manual look.

The second gap is Qt's own catalogue. Our translator alone leaves QFileDialog's labels in English. The program needs to load Qt's Russian catalogue beside ours, and I want that loading in one small function, `loadQtCatalogue`, so that startup and the test share it. The test loads it into a fresh `QTranslator` and checks that "Look in:" in the QFileDialog context becomes "Перейти к:". This is an unusual test because it depends on the Qt installation having its Russian translations. The assertion message says so plainly, so a failure on a bare build machine reads as a missing package rather than a code bug.

Other work follows from this. The Russian .ts file needs entries for every listed message, and I need to confirm the build still embeds the updated catalogue. The code sites that build these strings must use the same context names the test queries. The truncation and remote-feature warnings come from the GenBank work landing alongside, so their texts must match it character for character.